A fast threaded search can freeze the window by pushing a huge batch of found files into the list in one event pass. Destroying the window mid-search can also crash, because the worker's callbacks touch the engine pointer, which is already null by then. Searches should stay responsive, and closing or destroying the window during a search must be harmless.

Today noteFolder and noteMatch run on the worker in threaded mode and read FindFile->Threaded. While TFindMain is being destroyed, FindFile is already null as the window waits for the worker, so a late callback dereferences null. The fix is to pass the sender engine into both handlers and read sender.Threaded. Separately, drainPending swaps out all of pending_ and hands it to the model in one go. FoundFilesModel::append also formats size and date text for every row up front, so one pass can stall on a very large batch.

I'll split the draining into drainSlice. It moves pending_ into a backlog_ and adds at most kSlice (5000) entries per queued pass. It clears drainScheduled_ under the lock and returns true when more is waiting, so that drainPending just loops on it. backlog_ and backlogDone_ must also be reset in FindFileSearchBegin. append takes an iterator range so slices need no copies, and the size and modified text become mutable fields filled in data() on first display.

The test destroys a window during a threaded search over 400 folders, then closes the fixture window mid-search. It checks that the finish notice still arrives and that FindButton ends up enabled again.